The sanitizer-detection block that defines VISTREL_SHADOW_MEMORY is copied into several test files. It checks for AddressSanitizer or ThreadSanitizer through both GCC and Clang macros. Each copy can drift from the others, so sanitizer builds could skip or run the memory-sensitive checks inconsistently. The detection should live in one shared place that every such test uses.

Right now this mapped-file test defines VISTREL_SHADOW_MEMORY inline. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and otherwise __has_feature(address_sanitizer) or thread_sanitizer when __has_feature exists. The reason is that shadow memory pages touched by sanitizers count as minor faults, which spoils the fault-counting assertions in tests like MappingPopulate.RangeReadsWithoutFaults. The recording test support file carries the same block, with its own comment about resident memory. Keeping two copies invites one to pick up a new sanitizer and the other not.

I'll move the detection into a shared support header, ShadowMemory.h. Here I'll include it as "support/ShadowMemory.h", and in the sibling support file as "ShadowMemory.h", then delete both local blocks. The macro name stays the same, so existing #if uses keep working. Any other test that repeats the block probably needs the same treatment. A sanitizer build should still define the macro, and a plain build should leave it undefined, so the fault checks keep running there.